The fault-injection tests for the command-line tool only run on POSIX, so nothing checks on Windows that a failed run leaves every table, the result document and the documents as they were. They should build and run there too. Faults that Windows cannot produce should be skipped, each with its reason. The tests should also cover a table that a Windows program holds open under each access and share mode: the run either stops and names the table, or completes in full. They should also confirm that the tool's lock on a table keeps out a second holder, including one in the same process.

Today the suite relies on POSIX throughout. `LockHolder` starts another process that takes an exclusive lock on a table, or on the working directory as a run of the tool would. The two full-disk tests depend on RLIMIT_FSIZE. `Immutable` marks a folder or file immutable. One test, `AResultFolderOrDocumentThatCannotBeWrittenKeepsTheEarlierResult`, covers both the result folder and the result document, and it skips as a whole when immutable directories are unavailable. So wherever folders cannot be locked, the document case is lost as well.

On Windows some of these faults cannot be made at all, and I want the skips to state why instead of failing or quietly passing. Windows has no RLIMIT_FSIZE to stand in for a full disk, so both disk-full tests skip with one shared message. A read-only attribute on a folder does not stop files being created in it, and Wine does not enforce ACLs, so the two unwritable-folder tests skip with a second message. The result document is different: a read-only file can stand for an immutable one. I therefore split the old test into a folder test and a document test, so the document case runs wherever immutable files exist. I still need to check how `Immutable` behaves on Windows.

The holder needs more than one lock mode now. The support header is becoming a `FileHolder` backed by a separate `hold_file` program, with three kinds of mode: "lock", "directory", and, on Windows only, "ACCESS/SHARE". The existing lock tests only change their constructor call. The new test is table-driven: each of eight modes carries the expected outcome for export and for import. Every read-write open, and a read-only open that shares nothing, should produce "está en uso por otro programa". A read-only open that shares reading lets the import finish. The export then fails at the replacement with "No se puede reemplazar " and must put every table back. If deletion is shared too, the export succeeds. The old table then stays under `<table>.thp-previous.tmp` until the holder closes it, and only there may a leftover appear while the table is held. On POSIX this test skips, since the locked-table tests already stand for a held table.

Comparing outcomes takes some care. Each import writes a new `fecha_exportacion`, so I remove that value before comparing result documents. The `~` backup of the result can differ unless both runs fall in the same second, so I leave it out of the differences. I build an old set and a new set of tables once, and after each successful export I export the original document again to restore the old set. Leftovers are checked once the holder has released the table, so a file that lingered while it was held must be gone by then.

The last test pins down the lock itself. On Windows, a shared open does not keep out another open from the same process, so `platform::FileLock` presumably locks a byte range past the end of the file. The test should check four things. While a `FileHolder` has the table, `tryAcquire` fails. While we hold the lock ourselves, a second `tryAcquire` in our process fails, and a `FileHolder` throws `std::runtime_error`. Once both are released, a fresh holder succeeds.

Other files change as well. The reliability support header and source move to a shared `testsupport::Process`, and `Outcome` gains a `killed` flag. The hostile-input test gets a Winsock listener. The new file needs `storage/platform.hpp` to reach `FileLock`.